Every time a form's placement or its "showing" flag is saved, the positions settings file is read from disk and written back out again. Closing several forms means several full rewrites of the same file. Those changes should collect in memory and reach disk in one save, and only when something actually changed. Separately, a window restored from saved coordinates can come back with its title bar off the visible work area, for example after a monitor is removed or the resolution changes. The user then cannot grab the window. Restored windows should always keep their title bar reachable.

Right now ReadPlacement, WritePlacement, ReadShowing and WriteShowing each build a fresh IniFile on the given path. The writers then call UpdateFile immediately. So every write parses the positions file and serializes it again, and a form that saves both placement and showing does this twice. I want one in-memory instance per path, which is SharedIniFile. The readers and writers work on that instance. The writers just return true, because nothing can fail until the file is flushed. A separate SavePositionFile flushes the file at PositionFilePath, and only when Modified() reports a change. An unmodified file counts as success without touching disk.

Moving the write to a single flush means something has to call it. I still need to look at where forms close and where the application shuts down, and hook SavePositionFile in at those points. Otherwise placements would quietly stop persisting. Any caller that relied on the boolean from WritePlacement or WriteShowing to detect disk errors now needs to check the result of SavePositionFile instead.

For restoring, RestorePlacement currently takes the saved Left, Top, Width and Height, falling back to the current frame geometry for any value stored as -1. It only uses the saved size when the form is sizeable, then passes the result to KeepOnWorkArea and optionally SnapToWorkArea. KeepOnWorkArea is never told how tall the title bar is, so it cannot guarantee that the draggable strip stays visible. I will replace it with PlaceOnWorkArea, which takes the candidate rectangle, a title height, the sizeable flag and the work area, and returns a QRect. Passing sizeable lets it decide whether the window may be shrunk to fit or only moved. Making it a pure function of its inputs also keeps it easy to test.

The title height comes from the gap between geometry().y() and frameGeometry().y(). Before the window manager has reported the frame, that gap can be zero, so I use at least 50 pixels. That way the top strip of the window is always treated as something that must land on the work area. The -1 fallbacks and the sizeable condition behave as before. Snapping still runs afterwards on the placed x and y, and w and h become const because only the snap step adjusts position.

Tests should pin down several things about PlaceOnWorkArea: a rectangle far off any edge comes back with its title strip inside the area, an already-visible rectangle is unchanged, oversized sizeable versus fixed windows are handled, and negative work-area origins work for multi-monitor setups. For the settings side, tests should check that two writes on the same path are visible to a following read without a save, and that SavePositionFile leaves the file untouched when nothing was modified.